If a caller's progress callback throws during a firmware update (command 64), the exception currently escapes Exec. The status pair is never written, and SessionExec reports it as a lock failure. The command should instead be abandoned cleanly: return SESSION_RESULT_GENERAL and still fill in the status pair.

Exec takes sessionLock_, loops over kCommandTable, and runs either RunCatalogueRow or the member handler for the matching id. It then copies Status() into statusPair. Nothing in that path catches anything. A throw from the progress callback inside command 64 therefore unwinds straight past the statusPair copy into SessionExec's catch. That catch assumes only the lock can throw and returns SESSION_RESULT_EXEC_SYSTEM. I wrap the dispatch loop alone in a try/catch(...) that sets result to SESSION_RESULT_GENERAL. The lock_guard stays outside the try, so a lock failure still reaches SessionExec. The statusPair copy runs afterwards either way.

SessionExec's own catch then only sees lock failures. The header's comment for SESSION_RESULT_GENERAL has to list the throwing callback too. I still need to check whether the firmware-update handler clears firmwareUpdate_ when it unwinds, probably through a guard. Otherwise a later unplug would not raise the device-lost event. A test should throw from the progress callback at 46 percent and check three things. Exec returns -1, the status pair is overwritten with zeros, and unplugging afterwards still delivers event (255, 0).